The kit timer's ThreadPriority property does not reliably affect its worker thread. The priority is only applied from the GUI thread when the timer is updated while the worker is already running, and it goes through Qt's thread priorities. On Linux those do not become the per-thread nice values that the codec's painters use. A timer set to a lower or idle priority can therefore keep running at normal niceness. The worker should run at the timer's priority, on the same nice scale as the painters, relative to the process's own nice value.

Right now UpdateTimer maps priority_ through qtPriority and calls worker_->setPriority from the GUI thread, and only when run is true and the worker is already running. That is the wrong thread to change a Linux thread's niceness from. Qt's levels also do not match the nice offsets the painters get from the shared thread-priority helper. I'll drop qtPriority. UpdateTimer will copy priority_ into Shared under the mutex whenever the timer ends up running, and bump generation as it already does. workerLoop keeps a local priority that starts at normal. Each time it finds the timer running, it compares that with Shared's value. If they differ, it calls setCurrentThreadPriority on itself before it waits for the interval. The thread then sets its own nice value, so the gettid-based priority is correct.

The enum has to line up with the helper's scale. A static_assert checks that tpIdle is 0, tpNormal equals kNormalPriority, and tpTimeCritical is 6. The header comment should say that the worker takes the priority on when it resumes. It should also say that raising above normal, or back up to normal, needs a privilege the process may not have. Without it, lowering works but raising silently does not.

The test should read the worker's nice value from inside onTimer using getpriority on the thread id. It compares that with the process's base nice: normal is base, lower is base+5 capped at 19, lowest is base+10 capped at 19, and idle is 19. The step back up to normal only runs when threadPriorityReversible() says raising is possible, for example as root. Each case also changes the interval, so the worker goes back into a wait and picks up the new priority before the stepped clock fires.